When the results plugin finishes a unit, nothing makes the plot desk display save a report of what it shows. The chart panel gets the same ability. The wanted outcome: the plot desk should accept a file name on an input named "report" and write its report there, as PDF for names ending in ".pdf" and as HTML otherwise, while the unit is still on screen. Failures should be logged.

Today TPlotDesk registers inputs for the stimulus limits and a verdict output, and that is all. It has no way to be told to write a report, so a finished unit leaves no record of its plot. The results side is gaining a "report" output that sends a string packet naming the target file. The chart panel is being wired to the shared korchart helper. I want the plot desk handled the same way, not with its own packet handling, so both displays behave identically. The helper routes the request through the display's existing "report pdf"/"report html" query and logs any failure.

Register gets the kReportInput in-link for CStringPacket. Initialize hooks it up with TakeReportRequests, passing panel_ as the notify window so packets are handled in that widget's thread. Finalize calls ForgetReportRequests before area_ is reset, so no request can reach a chart that is gone. I should probably check that the plot desk's Query actually answers "report ..." questions. A test should send a ".pdf" name and a name ending in anything else and check that each file is written. An empty string should do nothing, and a request after Finalize should be ignored.